The CSV summary leaves out what a live client reported when a unit ended: the machine, credit and points per day. The JSON output and the unit info view now carry these facts. The CSV should carry them too, as trailing columns headed Machine, Credit and PPD. The existing columns must keep their positions so that scripts reading them by index still work. Units read from logs should leave the new columns empty.

Today WriteSummaryCsv writes the Header() row and then one row per element of MakeRows(wus, now). Its line lambda loops up to the fixed ColumnCount, so it cannot emit more cells than the table has. I will make the loop run to cells.size() and append the three names after the header. Appending at the end rather than inserting keeps every existing column where it was. I then iterate wus by index, build each row with MakeRow, and add wu.Client.Machine plus credit and PPD rounded with llround. This matches the "whole numbers" choice in the info view.

Credit and PPD are optionals. A missing value becomes an empty field, and the machine name is empty for log-read units, so those rows just end in blank cells. Any quoting of a machine name containing commas is left to TCsvWriter. Walking wus by hand drops MakeRows here. I need to check that MakeRows didn't sort or filter anything, or the row order could change. Tests should pin the new header text exactly, including for an empty input, and a unit with facts should show its rounded numbers.